The editor's wrap mode is passed around as a bare integer, where 0, 1 and 2 mean no wrapping, wrap at the window edge, and wrap at a byte column. Callers and tests are hard to read and easy to get wrong. The wrap modes should have names at the call sites, while keeping the numbering the settings file stores.

Today TMainEditor::SetWrapMode takes an int. It sets AutoWrap when the mode equals 1 and sets the wrap byte only when it equals 2. Word wrap turns on for anything other than 0. TFmMain carries the same magic numbers in SetWrapOrder and WrapOrder, and the meaning lives only in a comment on the port interface. I'll add a scoped enum next to the port, with values pinned to 0/1/2 so they still match the stored "WrapOrder". I'll also add a helper for the stored value that turns any number other than 1 or 2 into no wrapping. That matches how an unknown order already falls back to "ActNonWrap", and it keeps the conversion in one place rather than scattering casts.

The pure virtual in the port, the override declaration, TFmMain's two wrap functions and probably the settings load and save all need the new type. TFmMain's header can forward-declare the enum. The WrapModes test should use the named values and keep checking the same things: byte wrap at 30 keeps AutoWrap off and yields 4 lines, non-wrap gives 1 line, and word wrap sets AutoWrap.